The export test sources no longer match the project's formatting style. Several statements run past the column limit: the golden ICS comparison, the calendar header check, and a few rows in the option table. Trailing comments on the column declarations are padded into alignment, a chained `.join` hangs off a wrapped brace list, and there is a stray double blank line. Because of this, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. These files should be brought in line with the configured style, and no test should behave differently.

Most of this test file already follows the configured style, but a few places don't. The `icsGolden` check puts the whole `toIcs` call and the `readFile` expectation on one line that is too long. The `QCOMPARE` of the first four unfolded lines in `icsIsWellFormed` wraps its brace list in a way the formatter would not choose. In the `events` helper, the `QStringList{...}.join(u'|')` expression keeps `.join` on the line that closes the brace list. In `options_data`, the "not a number" and "out of range" rows are single long lines. The "end before start" row has a hand-indented continuation, and the `addColumn` calls carry extra spaces so that their trailing comments line up. There is also a doubled blank line after `csvGolden`.

The sibling test files have the same drift. They contain aligned trailing comments, multiple base classes on one line, `{}` where the style wants `{ }`, and short bodies that the style either collapses or expands. I want to fix all of it in one pass so the tree is consistent and a format check comes back clean.

One alternative is to loosen the configuration so it accepts what is there today, such as aligned trailing comments or longer lines. I'd rather not. The rest of the code base already follows the current rules, and relaxing them would only create drift in the other direction. Hand-editing each spot is another option, but I might miss cases or break lines differently from the tool. Running the formatter and taking its output as-is is the only approach that stays stable on later runs. So I accept its choices even where they look a little odd. Examples are `.join(u'|')` dropping onto its own line under the closing brace, and `<<` continuations aligned under the first `<<` of the row.

I need to be careful that nothing changes meaning. In another test file, adjacent string literals such as `u"2+35\x7f" u"4="_s` get split across lines. That is still literal concatenation, so the key sequence is the same, and keeping them as separate literals keeps `\x7f` from running into the following digit. The French error messages in `options_data` have to stay byte-identical, accents and punctuation included, because the option parsing is compared against them exactly. The same goes for the expected lines in `icsIsWellFormed`: `PRODID:-//Velmora//Agenda//FR` and the other three strings must not be touched. Moving comments out of alignment only changes spacing, and it leaves the column names and types passed to `addColumn` alone.

Nothing outside whitespace and line breaks should change. That means no renamed tests, no reordered rows, and no edited data files such as `semaine.ics` or `semaine.csv`. Each data table must keep exactly its current `newRow` tags, because QTest rows are matched by name when someone runs a single case.

For verification I'll check three things. The full test suite should pass unchanged, with the same set of test functions and data rows. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no token differences. No new test is needed, since this adds no behaviour, but the clean second formatter run is the property worth protecting from now on.